Today the UI class registry hands out classes by string name, and an unknown or misspelt name silently becomes "no class", so kind checks quietly answer false. Several callers already ask about names the platform never registers (search-bar fields, action-sheet fields, a table's internal scroll views), and nobody notices. Classes should be reached by their C++ type so a wrong one fails to compile. Any type of object should have a class even when the platform gives it no name. Platform names should still resolve to the same class. An unknown name should be reported rather than ignored.

Right now ClassRegistry keeps its entries in byName_, which owns them, and byType_, which points into them. named() returns nullptr for any string it does not know, and both isKindOfClass overloads turn that nullptr into false. ClassSet takes pointers and drops nulls on insert. Each layer makes a bad name disappear. The helpers show what that costs. superviewOfClassType builds a skip list from "UITableViewCellScrollView", "UITableViewWrapperView" and "_UIQueuingScrollView". isSearchBarTextField asks for "UISearchBarTextField" and "SearchBar". isAlertViewTextField asks for "UIAlertSheetTextField". As far as I can tell none of these is registered here, so every such check is dead, and a typo would look exactly the same.

The cause is that a string is the key, so the compiler cannot help. I want the type to be the key. byType_ becomes the owner, keyed by std::type_index. byName_ becomes a non-owning index that only holds the names the platform actually gives. A classOf(type_info, isKind) entry point finds the existing entry or creates one on first use, named by the demangled C++ name with namespaces stripped; I'm moving that demangling into a local cppName helper so nameOf can share it. I'm inserting these lazily created entries with named set to false. That way a string can never reach a class the platform doesn't name, and "Logged" by name stays unknown even though the Logged type has a class. The typed accessor in the header, of<T>(), should probably be constrained to Object subclasses so that int or Rect has no class. ClassSet should take references, since a null class can no longer arise.

I'm keeping named() for the platform's own names, and I'm changing what it does on a miss. It logs an error once per distinct name, tracked in reported_ (which has to be mutable because named is const). It then calls an optional unknown-name handler, which setUnknownNameHandler swaps in and returns the old one so a test can restore it. It still returns nullptr. Looking up by string_view probably needs a transparent comparator on byName_; I'll check the header. I'm dropping the free isKindOfClass functions rather than keeping a typed wrapper, since ObjectClass::isKind already says it.

One edge case matters. insert assigns byType_[type] after recording the raw pointer in byName_. If the constructor's add calls ever registered the same type twice, the first entry would be freed while byName_ still pointed at it. I need to confirm every add is for a distinct type. nameOf for a type with no entry just returns cppName without creating one, which keeps it const.

Every caller has to move over. superviewOfClassType takes a const ObjectClass& and loses the skip list; a typed template wrapper casts the result. isSearchBarTextField returns false, because the platform has no search bar. isAlertViewTextField becomes a dynamic_cast to AlertControllerTextField. KBToolbar's two name lookups collapse into one dynamic_cast to ToolbarButton, which covers text buttons too. Any other call sites of isKindOfClass or named() still need a look.

The tests should pin down several things:
- by type, isKind and isExactly answer correctly up the hierarchy, including Object;
- named("TableViewController") and named("UIToolbarButton") return the same entries the types give;
- the private alert field reports "_UIAlertControllerTextField";
- an unnamed type goes by its C++ name and gets the same entry on every lookup;
- an unknown name logs and reaches the handler;
- static_asserts show that non-Object types and mixed ClassSets don't compile.